Each reader of a decoded file record decides on its own what a record without data means (nothing read, or malformed with a reason), and each repeats its own UTF-8 checks on names and texts. These copies can drift apart. Every reader should answer these cases the same way.

Today `decode` clears the bag, then switches on `record.status`. It returns `NothingRead` for an empty read and a Malformed result for a bad record, and only for `Data` does it go on to `setContents`. `readObjectFile` has its own copy of that switch, returning `malformed(why, record.error)`. I want one helper that takes the record and `why` and gives an optional `ReadResult`, with nullopt meaning "there is data, carry on". Both `decode` and `readObjectFile` then call it first. An optional fits better than a bool plus an out-parameter, because the two non-data cases return different results. `decode` still clears the bag before the check, so a non-data record leaves it empty as it did before. In the same pass, the scanner's static `decodeText` gives way to `takeName` and `take`, which also record the refusal. `setContents`, `readObjectFile` and `takePoint` then stop writing the "not valid UTF-8" messages themselves.

Tests should cover the three statuses of the helper: `NothingRead` gives `NothingRead`, Malformed gives Malformed with `*why` set when it is given, and `Data` gives nullopt. They should also check that `decode` and `readObjectFile` return the same thing for each non-data record, and that a bad UTF-8 name or text is still refused with the same message.